On a phone-width screen, the function tiles (save to table, reprint, no sale, X and Z report, receipts, tables) keep a fixed 1.4 width-to-height shape. Their titles and descriptions get cut off. On narrow screens the tiles should be as tall as their text needs, so every label reads whole.

The functions test today checks that the noSale tile is 1.4 times as wide as it is high, rounded to a tenth, whatever the window width. On a phone the tile is narrow, so a fixed aspect ratio leaves too little height, and the descriptions wrap past the bottom and are truncated. I mean to keep the 1.4 shape only when the width is above 600. Below that, the tile grows to fit its text, so the test should only require the ratio to stay at or below 1.4 plus a small tolerance of 0.05. Forcing the ratio everywhere is the thing that causes the cut. The tile QML probably needs its height to follow the implicit height of its text at that size; I still need to check that.

The ratio alone would not catch a label being cut. So the test should walk every action's Title and Description label and assert that its truncated property is false. It should name the label that fails, and fail plainly if a label is missing. The screenshot stays where it is.